While a cast is being viewed, the viewer cannot tell where playback stands: which section is playing, how much has been heard against the cast's length, how far the buffer runs ahead, or whether the game is starting, buffering, playing or done. The run also cannot tell when a finished cast has actually played to its end, so it cannot show a proper ending at that point.

Today the playback class in this header (TCastPlayback) drives the sync timer: each tick runs the sync and restarts the timer while a sync exists. Nothing reports progress to the view, and nothing marks when the audio reaches the end. On every tick that still has a sync, I want to build a status from the sync and the assembled cast, show it, and, once the cast has played to its end, fire a one-shot OnPlayedToEnd callback. The viewing run hooks that callback to show its "cast played" ending. I track PlayedToEnd as state so the run can ask for it when the download thread finishes. A cast whose download is done but still playing should then get a "still playing" ending instead.

There are a few edge cases. HeardAudioTime is negative while paused or launching, so I keep the last good value in LastHeardMs. The player's clock stops a little short of the summed section lengths, so finishing allows one TickMs of slack, and only once the streams have ended and the last completed section is reached. In audio-only runs the game never counts as playing. Stop clears the status only if one was shown. Tests should check that the callback fires exactly once, that nothing is reported after Stop, and that a pause does not reset the heard time.